Today the tutor window cannot share the learner's drill history with the rest of the application. The Progress tab opens and keeps its own history store, so the application, and any test, has no way to give the window the history to use. The window should accept a history kept by the application, and it should still work as it does now when none is given.

Right now the Dialog constructor takes only a parent. It sets the old drill fields (mode, position, startTime) in its initializer list, and the file defines a local AfterFirstPaint event filter in an anonymous namespace. The history belongs to the Progress page, which records drills itself, so nothing outside the page can hand it a store. A test therefore cannot use a store it controls, for example one whose file is read-only or broken, to check how the page words those problems. I am adding a constructor that takes a HistoryStore pointer. The parent-only constructor delegates to it with nullptr. When no store is given, the window creates its own HistoryStore in AppInfo::DataFolder(), keeps it in a unique_ptr, and uses it. Either way the page gets the store through SetHistory before anything else touches it. That setup opening no file is the HistoryStore's behaviour, which I will still check, not something this constructor enforces. The drill state moves out to DrillSession, so those initializers go. AfterFirstPaint moves into its own header so other code can reuse it.

A caller-owned store has to outlive the window, and I will state that in the header. Other code in this file needs to change as well. Tests should pass a store with a problem and check the note the page shows. They should also check that a window built without a store still records drills into its own store in the data folder.